Package charges and discounts lose the exact text the user typed. Entering "12.50" saves the number 12.5, and the package then reads back as "12.5". The typed text should be stored and shown as entered, while checkout still reads it as an amount. Existing shop files already hold these fields as numbers. They must be upgraded to the new layout, and a freshly created file must end up with exactly the same schema as an upgraded one.

Today createFresh builds tblPackages with Charge and PackageDiscount as REAL, so SQLite converts typed text like "12.50" into a number, and the original form is gone. The obvious fix is to declare both columns TEXT in kTables. But files already in use have the REAL columns, and SQLite cannot change a column's type in place, so those files need a versioned upgrade step that rebuilds the table. The fresh schema then has to match what that step produces column for column: the same collation, NOT NULL, UNIQUE and the same column order. Otherwise later steps would meet two kinds of file. I'm rewriting the comment above kTables to say so. A fresh file is created at the newest version, so inside createFresh's transaction I stamp it with migrations::setFileVersion(db, migrations::newestVersion()) before committing. That way the upgrade step never runs against a file that already has TEXT columns.

Old numeric values should become their shortest text ("100.0" becomes "100"). NULLs and non-numeric text stay as they are. Tests should pin several things. A fresh file and an upgraded old file have identical schema rows and both sit at the newest version. A newly made file reports the newest version. A package saved as "12.50" reads back as "12.50" rather than "12.5". The existing test that expects "12.5" needs updating to match.